In the quest editor, a script-row value that is not a number, such as the coordinate "1,5" typed into the start script's first row, can leave the previously built script on the Script page. Execute could then run stale SQL that no longer matches the edits. A refused value should empty the script memo, and both the log memo and the error box should name the value and its table.

When script-row edits are committed with btssUpd and the Script page is opened, the page is refreshed with a freshly built script. If building refuses a value, for instance "1,5" in edssx on the lvqtStartScript row, the script memo probably keeps its old text, because nothing clears it. Execute then runs whatever is left, and the user gets no clear reason why the new edit never reached the database. Surfacing the refusal only in the error box would not be enough, since the memo would still hold something executable. So a refusal has to empty the memo and also put the reason in the log memo: the message "'1,5' is not a number" together with the table, quest_start_scripts. The error box, checked through ui.lastText("error"), should also show the value.

The test loads quest 34 and first confirms the Script tab holds a non-empty script, so it is plain that a script existed before. It then selects row 0 of the start scripts, types "1,5", presses btssUpd, clears the recorded UI output and returns to the Script tab. It expects the memo to be empty, the log to name both the value and quest_start_scripts, and the error text to contain "1,5". The error-handling header that other tests now include suggests the refusal is raised as an error type, which still needs a look.